The TCP tests build their loopback clients from raw POSIX calls such as socket, connect, poll and recv. The platform socket layer has bind and listen but no way to connect out. Tests should be able to open client connections through the platform layer so that they stop depending on POSIX headers directly.

The platform socket file wraps socket creation, BindIPv4, ListenOn, LocalPort and accept, but nothing on the client side. So the test support header's LoopbackClient and the heavy test's ConnectNonBlocking each build a sockaddr_in and call ::connect themselves. I'll add ConnectIPv4 next to BindIPv4. It takes the address and port already in network order, to match BindIPv4's convention, and returns true only when connect returns 0. Callers convert with HostToNet16 and ParseIPv4. The header comment describes it for a blocking socket that reports refusal as false.

The edge case is a non-blocking socket. There connect returns nonzero with EINPROGRESS, so the function reports false. The heavy test sets the socket non-blocking before connecting, ignores the result as "in progress", and then waits for writability through PollSet. I won't add errno handling here. LoopbackClient closes itself when connect fails. Tests should show that a connected LoopbackClient can both send to the server and read a reply back.